The tree page benchmark prints one timing per command for two rounds, with undo on and then off, but it never says which tree command was the slowest. It also does not compare that worst case with the 100 ms goal. To judge the result, a reader has to scan both rounds by eye and pick out the parts from the whole commands. The benchmark should end with a single summary line. That line should give the slowest tree command with undo on, name it, set it against the 100 ms goal, and give the slowest command with undo off next to it.

Right now the `command` lambda times each callable with `Millis` and prints one line per command. `round` runs once with `model.Settings.Undoing` true and once with it false. Some entries are whole tree commands, such as "add" and "expand one level". Others are their parts, such as relink, snapshot and rebuilding the attribute lists, and those are printed indented with two leading spaces. "refresh (UpdateControls)" is printed flush left even though it is only a piece of the command cost, like the other parts. Nothing tracks a maximum, so the headline number is missing.

I want to keep a running maximum inside `command` itself, so every command is considered without changing each call site. The indentation is already how the output marks a part, so I reuse it as the filter: anything whose name starts with a space is skipped. For that to work, the refresh entry has to gain the two-space indent, so it no longer counts as a command proper. That also makes it print the same way as its siblings.

The maximum has to be reset at the start of every round, so that the second round does not inherit the first round's figure. After `round(true)` I save both the value and the name. I copy the name into a `std::string` rather than keeping the pointer. The pointer would point at a string literal and would probably stay valid, but the copy spells out that the name belongs to the first round. After `round(false)`, `slowest` holds the figure for undo off. The final line prints both figures and the goal, and names only the slowest command with undo on, since that is the figure checked against the goal. The header comment needs a sentence about this last line. If a round ever had no non-part commands, the name would be the empty string and the value 0, which is harmless.

To check it, I run the benchmark and confirm the summary figure equals the largest unindented line in each round. I also confirm that no indented part, refresh included, is ever named as the slowest.